The structure window's tree manages its node memory itself, carving nodes from its own memory blocks and keeping a free list of removed ones. It also looks keys up through a separate, purpose-built key index. All of this is more machinery than a tree of this size needs, and it is harder to read and to check. I want the tree to allocate and free its nodes the ordinary way and to find nodes by key with a standard Qt container. Adding, finding, re-keying, removing and clearing nodes must behave exactly as they do now, including the "key not unique" error.

Today `makeNode` builds each `StructureNode` with placement new. The memory comes either from the `m_freeNodes` list or from a `std::pmr::monotonic_buffer_resource`. `deleteSubtree` runs the destructor by hand and threads the node's room back onto the list as a `FreeNode`. `attach` builds the node first and lets `m_byKey.insert(node)` decide whether the key is free. If it is taken, `attach` tears the fresh node down again and throws `keyNotUnique()`. The index type lives in its own header. The reason for all this is speed on large builds, and it costs a custom allocator, a static_assert on layout and an extra index class.

I'm replacing it with plain `new` and `delete` and a `QHash<QStringView, Node>`. The hash is keyed on a view of each node's own `key` string, so no key is stored twice. The catch is that the view points into the node. A node must therefore leave the hash before its key changes or before it is deleted. `setKey` already removes, assigns, and then inserts, which fits. I still need to check that `forget` takes each node out of `m_byKey` before `deleteSubtree` frees it; otherwise the hash would hold dangling views. The header comment should state this rule.

In `attach` I check `contains(key)` before building anything, so a duplicate never allocates a node or touches the tree. This costs a second lookup instead of the single insert-or-find, which I accept. Once the node exists, the key has been moved into it, so the insertion must use `node->key` and not the moved-from parameter. `find` becomes `value(key, nullptr)`. `reserve` only grows the hash when `nodes` exceeds its capacity, the same as the `m_order` list. A negative count simply does nothing. The header also drops its pmr and key-index includes, the `makeNode` declaration and the two allocator members.

A test should cover several cases. Adding a duplicate key throws and leaves the node count and order unchanged. After `setKey`, the new key finds the node and the old key finds nothing. Removing a subtree and then adding nodes with the same keys works, which exercises deleting and reinserting views. `clear` followed by a fresh build finds every key again.